When a saved server logs in on one line (the MUSH/MOO style form such as `connect {name} {password}`), the client sends that line as soon as the socket opens, before the server has said anything. Servers that are not ready yet can lose it. The masking of the password also needs to hold for any password and any form: a quoted password with blanks in it has to show as `********` on the screen, in a `#capture` file, in a `#movie` file and in the history file. The login should go out once, after the server's first text.

The present connect test sends the login line right after the client connects. It waits only for the loopback server to see a newline, then checks that `connect Bob s3;c{r}et` arrived and that the screen shows `connect Bob ********`. The password there has no blank, the form does not quote it, and the test never turns on `#capture` or `#movie`. Masking could therefore depend on the password being a single word, and a capture or movie file could keep the secret, and this test would not catch either. The timing matters as well. A MOO or MUSH often ignores or drops input that arrives before its greeting, so sending the line blind is fragile.

The behaviour I want is that the one-line login waits until the server has sent something, whether that is a full line, a bare prompt or a prompt mark alone, and then goes out exactly once. Masking should work on the exact password bytes that were substituted into the form, not on words of the line. A password that contains a blank or a quote, that is glued to other text, or that appears twice then shows as `********` wherever the sent line is echoed or recorded. The lower-level login tests cover the many forms and the prompt-only greetings. This server-connect test covers the path from a saved profile through the stored secret.

For the test, I save `s3;c{r}et pw` as the secret and use the form `connect {name} "{password}"`. I start a capture and a movie before calling `connect_saved_server`. After the client connects, I pump for a while and expect the server to have received nothing. Then the server sends `Welcome to the MOO.`. From then on the server must receive `connect Bob "s3;c{r}et pw"` plus a newline, and nothing more. The screen must contain `connect Bob "********"` and must never contain `s3;c`. Once the capture and movie are stopped, the capture file must hold exactly the greeting and then the masked line. The movie must contain `line connect Bob "********"` and no trace of the secret.

The hand-typed history check changes along with this. A quoted password with a blank that is typed by hand must also end up masked in `history.txt`, and `look` must stay untouched after it. The later part of the test, with a plain server that has no login, keeps checking that nothing is sent or masked there.